Opening a file in the window runs reading, decoding and encoding detection on the UI thread. A large document freezes the window until it finishes, and there is no way to stop it. The open should run in the background like other long work: the window keeps responding and the progress strip keeps updating. Escape should cancel it. If the open fails or is cancelled, the document currently shown, its font and size boxes, its encoding choices and its work text must be left exactly as they were. Only the status line should report what happened.

Today OpenDocumentFile reads the file with ReadInputFile and hands the bytes to OpenDocumentBytes. Both act directly on the live Session, so the editor content, boxes, workText and choices change as the open runs, and all of it happens on the calling thread. Conversion, and sorting when runWork is set, now go through Session::Run. When runWork is set, that runs the work on a worker, and without it the work runs inline against a strip-driven ProgressSink. Opening should follow the same pattern. I'll move the current body into a file-local OpenFileInto and have OpenDocumentFile call it directly when runWork is empty, so headless use and tests behave as before.

A worker must not touch the live session. The editor is a widget, and a cancelled or failed open must not leave half-changed state. So with runWork set, I build a scratch Session seeded with what the open reads: status language, font box, size box, and source and target choices. OpenFileInto runs on the scratch session inside s.Run, under an OfficeCancelScope tied to progress.cancelled(), so Escape can stop the office decoding too. I'm not wrapping the live editor in some guarded form, because that would still leave a half-done document behind. On success, AdoptOpened copies back the content in one setContent call, then the boxes, workText, lastReport, fontCheckPending, choices and status. fontCheckPending has to be cleared before setContent, so the incoming content isn't treated as a paste, and only then restored from scratch. On failure only the status is copied.

Cancellation depends on the open returning out.ok false once the cancel scope trips. That needs checking in OpenDocumentBytes. A test in the window should open a real file and check the result. Another should cancel mid-open and check that the editor text, boxes and choices are unchanged while the status reports the outcome.